Several GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, and some short functions and argument lists are wrapped differently from what the formatter produces. The include order is also off in places. The test code should read the same way as the rest of the codebase, and a formatter check over the tests should come out clean, with no change to behaviour.

In this views test, two QCOMPARE calls sit on a single line that goes past the column limit. One checks the "Ошибка|В выделенном диапазоне нет значений для фильтра!" prompt after CardFilter_Exclude. The other checks the first layout header text "101" after TabLayout. The formatter would break each one after the first argument and align the second under it, so I am making exactly that wrap. I considered shortening the lines with a local variable or by splitting the Russian string, but that would alter the tests instead of only their layout, and a split literal is harder to search for.

This is a whitespace-only pass. The compared values, the selections and the counts such as 1407406 stay exactly the same. The sibling test files get the same treatment: long calls are wrapped, one-line StartWindow bodies are collapsed, comment spacing is aligned, and QTableWidget is moved into sorted include order. Nothing new needs testing. The suites should pass unchanged, and running the formatter again should produce no further edits.